When a request over libcurl fails, the operator sees libcurl's raw error line, or a bare English remark like "no address configured" or "only https:// addresses are allowed". The Windows client now reports the same failures as fuller sentences that name the host, port, time limit or cafile involved. The same failure should read the same on every platform: an explanatory sentence with libcurl's own wording kept alongside for diagnosis. Without this, operators get unlike messages for one problem, and the curl side gives them little to act on.

Today `failureOf` takes the handle, the `CURLcode` and the error buffer. It collapses libcurl's text, or `curl_easy_strerror` when the buffer is empty, to one line with `oneLine`, and pairs it with the `HttpError::Kind` from `failureKind`. That kind is what callers branch on. The message is whatever libcurl said. `checkAddress` throws its own short English strings. The Windows code, `winHttpErrorText`, the WinHTTP client and `CaFileTrust`, now picks a failure kind from the shared failure-text header and lets one place word the sentence. So the curl path is the odd one out.

I'll keep `failureKind` exactly as it is, because the `HttpError::Kind` it returns is behaviour, not wording. Next to it I'll add a separate mapping from `CURLcode` to the shared sentence kind. That kind is finer than `HttpError::Kind` can express. Resolve failures, for host or proxy, become name-not-found. `CURLE_COULDNT_CONNECT` becomes refused-or-unreachable, and `CURLE_OPERATION_TIMEDOUT` becomes no-answer. Send, receive and got-nothing become a dropped connection, and a weird server reply becomes an invalid reply. Everything else falls back to the generic request-failed sentence. Deriving the sentence from `HttpError::Kind` would lose the detail, so that is not an option.

`CURLE_PEER_FAILED_VERIFICATION` covers several certificate problems with a single code. The only way to tell them apart is libcurl's text. I'll look for "subject name" or "does not match" to mean the certificate names another host. "expired", "not yet valid" or "revoked" mean an invalid certificate. Anything else counts as not trusted, the most common cause. This substring check is fragile across TLS backends, but the fallback is still a sensible sentence. The original text always follows in parentheses, so nothing is lost. `CURLE_SSL_CACERT_BADFILE` maps to the unreadable-cafile sentence and `CURLE_SSL_CONNECT_ERROR` to a failed handshake.

The sentences need details that `failureOf` does not have today: the host, the port, the time-out that applied and the cafile. I'll pass a small bundle holding the url, the cafile and both time-outs. The host comes from `hostOf` on the url, and the port from `CURLINFO_PRIMARY_PORT`. That port is probably 0 when no connection was ever made, such as after a resolve failure, and the shared text should cope with that. For the seconds, a failure that `failureKind` reports as `TimedOut` gets the total time-out. Any other failure gets the smaller of the connect and total time-outs, on the view that before the handshake ended it was the connect limit that ran out. I'll check that `failureKind` does draw that line the way I'm assuming.

Both callers need updating. `probe` has only one `timeoutSeconds`, so it passes that value as both limits. `post` passes the request's url and its `connectTimeoutSeconds` and `totalTimeoutSeconds`. Both pass `m_caFile`. In `checkAddress`, the empty address and the non-https address move to the shared no-address and not-https sentences. The latter gets the url as its file-like subject, so the operator still sees what was rejected. The new includes are `string_view` and the shared header.

Tests should pin each `CURLcode` to its sentence kind, including all three verification branches and the fallback. They should check that libcurl's original line still appears in the message, and that the `HttpError::Kind` is unchanged for each case. For the seconds, a total time-out should name the total limit and a connect-stage failure the smaller one. Finally, an empty url and an http:// url should give the shared sentences, with the url named in the second.